When the configuration file named by TAVRIN_HOST_CONFIG does not exist, the main dialog opens without saying so right away. It may also start the first-site wizard, even though a site made there could not be stored. The user should see the error at once, naming the missing file and the variable that points to it, and the Sites page should open instead of the wizard.

Today the dialog loads sites through `dialog.sites.Load()`. With no stored sites, it probably treats the missing file like an empty configuration. That sends the user down the "first site" road, where the wizard opens on the sheet. The missing file only surfaces later, if at all, when a save fails. The cause is likely that load failure and "no sites yet" are not told apart. My fix is to keep the load error and report it when the sheet opens. Once the load has failed, the dialog should not offer the wizard, and it should show the Sites page with `IDC_SITE_LIST`. I prefer this to failing at save time, because the user would then fill in a whole wizard for nothing. I still need to check how the sheet decides between the wizard and the Sites page, and where message boxes are raised.

The test points the host config at a path that does not exist, which is probably what `apphost` is. It runs the dialog and expects the Sites page. If the wizard shows up instead, the test flags that, cancels the wizard and waits for the sheet again, so it does not hang. It then asserts exactly one message box. That box's text must begin with "QVS Configuration Error: The configuration file", then the path, then "does not exist (TAVRIN_HOST_CONFIG names it)." and 0x80070002 on the next line.